The recording observer used by the session tests is costly to read and to extend. Each callback is declared in the header and defined elsewhere, and every definition repeats the same lock, append and wake-the-waiters steps. Adding one recorded callback means editing two places and copying that pattern again. The record also carries two counters, for finished queues and refreshes, that appear to have no reader. The observer should record exactly the same data, with the same copy-out accessors and bounded waits, but be short enough to take in at one glance, and drop the unused counters.

Today `RecordingObserver` only declares its script setters, accessors, waits and nearly all of its `SessionObserver` overrides. Their bodies live out of line, and most of them do the same thing: take `mutex`, append one value to a vector in `record` or bump a counter, release, and notify `changed`. `Record` is itself declared as a private template with its body defined separately. `ObserverRecord::CountLog` and `FindLog` are tiny loops over `log`, also defined elsewhere. Almost all of the logic that matters is the locking discipline, and it is spread thinly across many near-identical functions.

I will put that discipline into two small private helpers and make each one-line method inline in the header. `Locked` runs a callable under the mutex and returns its result. I type it with `std::invoke_result_t`, so `Snapshot` can return a copy of the record and setters can return nothing, all through the same helper. `Record` applies a change under the lock and notifies after releasing it, so woken waiters don't immediately block on a held mutex. `Push` takes a pointer to a vector member of `ObserverRecord` plus a value, and forwards to `Record`. Most overrides then become a single `Push` call, and adding a callback is one line. I considered a macro, or one generic lambda per callback. The member-pointer helper is typed, works for every `std::vector<T>` member, and lets brace-initialised values such as the listing, transfer and command-finished records deduce `T` from the member.

The functions with real logic stay out of line: `FormattedLog`, `WaitForCommandFinished`, `OnQueueItemStarted`, `OnQuestion` and `ScriptedAnswer`. Moving them would only make the header longer without making it simpler. The new inline bodies need `<algorithm>` for `count_if` and `<type_traits>` for `invoke_result_t`, so I add both includes. The old out-of-line definitions of everything now inline have to be deleted from the source file, or the build fails with duplicate definitions.

Some details need care. `Record` has to keep `consumedFinishes` the same length as `record.commandsFinished` after every change. Because it resizes on every call, `Clear` (which resets the whole record) also shrinks that bookkeeping to zero. A later `WaitForCommandFinished` therefore cannot treat an entry from before the clear as already consumed. `OnListing` must tolerate a null `listing.entries` and store an empty `FileEntryList` in that case. `WaitUntil` evaluates the caller's condition while holding the lock, as its comment already warns. `WaitForLogLine` is simply `WaitForLogCount` with a count of one. `Push` takes its value by value and moves it into the vector, so callers passing temporaries do not pay for a second copy.

I drop `queueFinished` and `refreshes` from `ObserverRecord`, along with the `OnQueueFinished` and `OnRefresh` overrides that fed them. Before that I still need to check that no test reads those fields. I also need to check that `SessionObserver` still gives those two callbacks a usable default, or no longer has them; otherwise the observer stops compiling or becomes abstract.

Behaviour should be identical, so the existing session tests are the main check. A focused test should still confirm a few points. `CountLog` and `FindLog` count exact matches and honour `from`. `WaitForLogCount` returns false on timeout and true once the count is reached from another thread. `Clear` followed by a fresh command makes `WaitForCommandFinished` return only the new result. A listing with no entries is recorded as an empty list.